When a store to the deal table is refused because another client changed the same visit, reading the visit again does not actually fetch the current data. It still returns what was read before, from the record cache or the saved TagMaster. So the user keeps seeing stale values, and a retried store cannot succeed. After such a refusal, the next read should come from the table, so that a read-then-store retry goes through.

Today, storeToDB and writeTheVisit detect kGroupChanged and report kVisitChangedText with the visit key, then return an error. Nothing else is touched. The DealCache in cache_ still holds the records read earlier, and savedTagMaster_ and tagMasterFoundEmpty_ still describe the TagMaster as it was. So a following ReadFromDB serves the old rows, the optimistic check refuses again, and the object can never get past the conflict. The fix is to drop those reads whenever a refusal is due to kGroupChanged. I'll add a small private helper. It rebuilds cache_ at the configured dealCacheSize_, resets savedTagMaster_, and clears tagMasterFoundEmpty_. I'll call it at three places: the per-visit refusal in storeToDB, after writeTagMaster when rc is nonzero and errorNumber is kGroupChanged, and in writeTheVisit when lastResult is kGroupChanged. Other failures leave the cache alone, because in those cases nothing suggests the data is stale. I prefer this over disabling the cache outright, because reads stay cached in the normal case.

The helper needs a declaration in the class header. The test should use two objects with DealCacheSize set on the second. The first store succeeds and the second is refused with kGroupChanged. After ReadFromDB, the second object should see its record's value as it stands in the table, and its next store should return 0. A fresh reader then confirms that both changes are in the groups.